The alarm limits dialog has no way to check whether alarm notifications actually reach anyone. After setting up mail, a webhook or a command, an operator only finds out that a channel is broken when a real alarm goes unreported. The dialog should let the operator send a test message through every configured channel and see, per channel, whether it was sent or why it failed. The window must stay usable while this happens. When no channel is configured, the option should be visibly unavailable and the dialog should say why.

Right now the dialog is built only from the current alarm settings. Its constructor takes the settings and a parent, and it stacks the limits group, the clearing group, the string analysis group and then the OK/Cancel buttons. It knows nothing about notifications. The notifier lives elsewhere: the service builds one in StartNotifier from the configured channels, and the form can be handed one through SetNotifier. So the dialog needs that notifier passed in. I'll add a notify::Notifier* parameter between the settings and the parent, defaulting to nullptr in the header, so callers that don't pass one still compile. The form's code that opens the dialog still needs a look so it passes along whatever notifier it holds.

The test itself has to be asynchronous. Mail and webhook delivery can take seconds or time out, and the dialog must not block. So the button only calls notifier->SendTest(), and the dialog listens to the notifier's TestResult signal, which carries a channel and an error string; an empty error means it was sent. I keep a map from channel to outcome text and redraw the label on every change. I could instead just append a line each time a signal arrives, but then channels that haven't answered yet would be invisible. Taking the list from notifier->Channels() when the dialog is built lets me show one line per configured channel, in the notifier's order, with "正在发送……" until its answer comes. A click clears the map and redraws at once, so a second test doesn't show stale results. The connection uses the dialog as context, so it goes away with the dialog.

Edge cases. With no notifier, the button is disabled and the label says that mail, webhook and command are not configured; I return early so nothing is connected. Channel names are turned into Chinese labels through a static map keyed on kMailChannel, kWebhookChannel and kCommandChannel. I use names.at(), which throws if the notifier ever reports an unknown channel. That is acceptable as long as Channels() only ever returns those three, but the list should be extended if new channels are added. The label wraps lines, and the group gets its own row in the column just above the buttons.

The header needs forward declarations for Notifier and QLabel, includes for QStringList and map, the four new members and the private builder and ShowTestResults methods. The class comment should also describe the new button.

The test should first open the dialog with no notifier, check that the button is disabled and check the exact message. Then it should configure a command channel (/bin/true) and a webhook pointing at a free loopback port with nothing listening. After the click, the label should at once contain "正在发送". Once it no longer does, there should be exactly two lines: Webhook starting with "Webhook：失败：" and "命令：已发送".